Callers of the data layer still ask which storage engine is under the catalogue. Database exposes the server engine as a raw PgEngine pointer, which is null for the folder's files, and code branches on that. This ties callers to the Postgres engine and spreads engine checks through the runtime. Engine-specific work on data files should be reached through the engine itself: storing, removing, renaming and discarding files. Callers should ask only what the engine can do, so a new engine can be added without touching them.

Right now `Database::setServer` keeps two handles. One is `engine_`, the generic StorageEngine. The other is `server_`, a raw `pg::PgEngine*` set only when a conninfo is given, and `server()` hands it out. Callers that need to behave differently on a server probably test that pointer. They then reach into SQLite-side helpers such as SqliteFiles, or into Postgres-side ones, themselves. The design leaks. Every caller has to know both engines, and the forward declaration of PgEngine sits in Database's header.

I'll push the engine-specific file work into StorageEngine as virtuals: `storage`, `removeFile`, `renameDatabase`, `discardDatabase`. I'll also add a `has(StorageFeature)` query with these values: FilesInFolder, PageSalvage, OneTransactionCopy, OwnCaseFunctions. Database forwards each call to `engine_`, and `server_` and `server()` go away. I prefer capability flags over an "is server" boolean. A flag names what the caller actually depends on, so a third engine can mix and match. For SqliteEngine, the three features other than the copy one are true and OneTransactionCopy is false. The file operations delegate to SqliteFiles' existing statics and constructor, so SQLite behaviour should not move. I'm also renaming the sqliteCode/sqliteText parameters to driverCode/driverText, since the error state now serves both drivers.

PgEngine needs the same overrides. Every caller of `server()` has to move to `has(...)` or to the Database forwarders. Some code probably needed the PgEngine pointer just to find password keywords in a conninfo, so I'll give Database a static `serverSecrets` that forwards to `pg::PgConnection::secretsIn`. Tests should check that SqliteEngine reports each feature as intended. They should also check that remove and rename through Database keep their codes: 2 when the file is not there, and 5 on rename when the new name is taken.